The rule for when a fit counts as nearly dependent is written out by hand in many places. The same goes for which inflation a step is judged by, and for when an error SS counts as far below the response's uncorrected sum of squares. Each comparison against kVsfRefineInflation or kVsfFarResponse is restated at every use, in slightly different forms. One refinement, trial, entry or keep decision could quietly drift from the others. I want each of these judgements made one way everywhere. Behaviour must stay exactly as it is today, with the thresholds unchanged.

Today vsfRefineSwept, vsfTrialIsEntry, vsfRefineFolds, keepStep and vsfAddEffect compare an inflation against kVsfRefineInflation inline. Some do it as "x > kVsfRefineInflation" and some as "!(x > kVsfRefineInflation)". Several of them also rebuild std::max(m->sweptInflation, vsfLargestInflation(m)) to get the step's inflation; the leverage pass's nearlyDependent does the same before comparing with kVsfLeverageInflation. The far-response check, "ss < kVsfFarResponse * m->totalSSUncorrected", is also spelled out in vsfFarFromOrigin, in candidatesFar (through a local bound) and in the far-trial test of vsfBestSimple.

I'll name each judgement once. An inline predicate for near dependence goes next to kVsfRefineInflation in the header. I'll add a function for the step inflation, the larger of sweptInflation and vsfLargestInflation. Another function will test an error SS against the far-response bound. Each gets a comment saying which decisions share it. Every call site then uses these instead of open comparisons.

The main risk is a change in behaviour through NaN handling. The old "!(x > K)" form treats NaN as not dependent. The new predicate is "inflation > kVsfRefineInflation", so negating it gives exactly the same result. The far test keeps its strict "<". In vsfTrialIsEntry the first clause compares against kVsfTrialInflationShare * kVsfRefineInflation, a different bound, so it stays as written. The leverage check keeps its own kVsfLeverageInflation threshold; only the max is shared there.

Because the refactor is meant to leave behaviour alone, the tests should pin that down. Existing fits that sit right around the 1e6 inflation threshold should still refine, enter and keep steps exactly as before. No-intercept models with a response far from zero should still report far in both the model check and the candidate check. A NaN inflation should still skip refinement. The bodies of vsfLargestInflation and vsfStructuredLargestInflation stay untouched.